The battery reading comes only from the UPower service today. On a machine where that service isn't running or can't be reached, the app shows no battery at all, even though the kernel still lists the battery and its charge. The app should ask UPower whenever UPower answers, and otherwise read the kernel's power-supply folders. This way a laptop without UPower still gets a battery level and charging state. Where UPower does answer, its view, including "no battery", stays the final word.

Right now `UPowerPowerSource` is the only source. With no reachable bus it reports not available and gives `std::nullopt`, so nothing else is ever tried. I want one source that the rest of the app uses. It takes the D-Bus connection and the root of the kernel's power-supply tree, and it picks per query. The root is a constructor argument so a test can point it at a temporary directory. I still need to check whether a reader for those folders already exists or has to be written.

The choice has to happen at each `battery()` call, not once at construction. The service can appear after the source exists, and the test will build the source before calling `publish()`. A subtle case is a service that answers but knows no battery. That must give `std::nullopt` and must not fall through to the folders, because the service is the better-informed party. So the fallback hinges on "the service answered", not on "the service returned a reading".

The folder reader works from the battery's attributes. It needs `type` to recognise a battery, `energy_now` over `energy_full` for the percentage, and `status` for the state. The values end in a newline, so they need trimming. In the test, a charging battery maps to a `PowerReading` whose second field is false. That field probably means running on battery, and the folder path must agree with how UPower devices map.

The test writes a BAT0 at 30 %, charging, and expects `{30, false}` before the fake service is published. After publishing, a device at 45 of 90 must give `{50, true}`. With an empty device list the result must be `std::nullopt` even though the folders still list a battery.